The relay has a `--listen-port` option that makes it bind to one port while advertising the `--domain` port, on the assumption that a forwarder sits in front of it. We no longer want that split. It adds a second source of truth for the port and makes the startup log and the advertised address disagree. The relay should bind to the port given in `--domain` (or 443 when none is given). It should advertise that same port, and should no longer accept `--listen-port`.

Right now `main` keeps an optional `listenPort`. It sets `options.port` to `listenPort.value_or(domain.port.value_or(443))`. After `server.start()` returns `boundPort`, it works out a separate `port` for the service heartbeat: the `--domain` port, or 443, when `listenPort` is set, and `boundPort` otherwise. The log line and the stdout line print `boundPort`. So there are two port values in flight, and which one reaches clients depends on the flag. That is the complexity I want gone, along with the comment about the forwarder owning the port.

The simplest shape is to drop the option and the `<optional>` include. `options.port` comes only from `domain.port.value_or(443)`, and whatever `server.start()` returns is used everywhere: the heartbeat address, the logger, and stdout. Using the returned value rather than `options.port` keeps things right if the server ends up on a different port than requested, for example an ephemeral bind. I probably want that for tests. The heartbeat formatting stays as it is: a bare domain when the port is 443, `domain:port` otherwise.

Anything else that passes `--listen-port` needs a look: deployment scripts, service units, docs, and integration tests. CLI11 will probably now reject it as an unknown argument rather than ignore it, and I think that is the right failure.

A test should pin down three things. First, with `--domain host:PORT` the relay listens on PORT and the heartbeat advertises `host:PORT`. Second, with a bare host the port defaults to 443 and the advertised name has no port suffix. Third, the logged listening port matches the one actually bound.